When someone types a shell command longer than the console keeps, the console quietly cuts it and hands the shortened text to the command interpreter. That runs a different command from the one typed. An over-long command should be refused with a message and not run. Reading an endless input line should also not grow memory without limit.

Right now the Platform interface says console_read_line returns one typed line of at most 128 characters. Both the terminal and the fake implementation resize anything longer down to 128 before returning it. The caller gets only a plain string, so it cannot tell whether a line was cut. That matters in the shell escape: a cut line goes straight to console_run_command. The terminal reader also uses getline, which holds the whole line in memory however long it is. I could have callers compare the length against 128, but a line of exactly 128 characters and a cut one look identical after truncation. So the read has to report the cut itself, together with the text. The limit also needs one name instead of a literal 128 repeated in several places.

Every override has to move to the new return type: the terminal, the fake, the quiet bench platform and the ticking-clock wrapper. The shell escape should refuse cut lines, and refuse lines containing a zero character, because the interpreter would stop reading at that character. Ordinary callers of read_line keep getting just the text. I need to handle a CR before the line end: it must not count toward the length or the cut. A line of exactly 128 characters plus a CR is not cut. Tests should pin down three things. A 128-character line is not cut, and a 129-character one is. Refused commands never reach console_run_command, which the fake can now record. End of input still yields nothing.